The manager window source, its tests and the service code are formatted in several conflicting ways. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies are sometimes wrapped and sometimes not. Include blocks are in no particular order, and one part of the service code is indented by two spaces instead of four. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want one consistent style applied across these files so that later changes only show what actually changed. Behaviour must stay exactly the same.

The window code, in functions like `LoadServiceAddress`, `MakeClient`, `btnConnectClick`, `AddSendToItem`, `BuildSendToMenu` and `SendToItemClick`, puts every function's opening brace on a line of its own. The blocks inside those functions, though, such as `if (records.empty()) {` and the `else if` chains, already attach the brace to the statement. Single-statement bodies like `if (targets.empty()) return;` are always broken onto a second line. They look the same as the multi-line cases and make short guard clauses take twice the space. The test files follow the same split style. Their includes are in an unsorted mix: `<QWindow>` and `<thread>` sit near the top, `<QTest>` is in the middle, and a project header is out of place. The service code that builds `BodyText`, `TextAsCrLfLines` and `IndexPage` uses two-space indentation, while everything else uses four.

None of this is a bug. The cost is that any real edit pulls formatting noise along with it. I'd rather settle the style once, mechanically, than keep fixing it by hand one file at a time. The way to do that is to run the project's formatter over these files with a single agreed configuration. The configuration uses attached braces for function definitions and allows short `if` and `for` statements to stay on one line. It sorts includes within each block, uses four-space indentation, and has a column limit wide enough that the long `for` in `BuildSendToMenu` fits on one line.

I considered keeping Allman braces for functions, since that is the dominant look in the window code. However, the inner blocks and the service code already attach braces, so attaching everywhere means fewer lines change overall and leaves one rule instead of two. The wider column limit also changes some existing wraps. For example, the `TFileLogger::Error` call in `btnQueryBatchesClick` gets re-broken after `client->ResponseCode()` instead of before it. That churn is acceptable once, in a change that does nothing else.

There are edge cases to watch. Loops whose body is itself an `if` must not be collapsed into something misleading. In `SendToItem` and `LinesAfter`, the formatter keeps the `for` header on its own line and only joins the inner `if` with its statement, and that reads fine. Statements with multiple lines in their bodies keep their braces. Include sorting must not reorder anything that depends on order. In the test file, the tested header first being swapped with `manager/LogPane.h` is harmless because both are self-contained headers. I still need to confirm that none of the sorted headers relies on another being included earlier. I also need to keep the comment in `ChooseFile` about `accept()` being public on `QDialog` on its line.

This is whitespace and ordering only, so no logic, string or signature changes. The log message texts, including the existing "puting" spelling, stay as they are. Renaming or fixing them would mix behaviour into a formatting change and could break tests that match log lines.

For verification, the whole build should compile without new warnings. The existing test suites, including the `MainWindowService` and `MainWindow` fixtures and the `GridDataSource` tests, should pass with no edits to their assertions. Running the formatter a second time over the same files should produce no changes, which shows the configuration is stable. Ideally, a formatting check added to the build afterwards would stop the styles from drifting apart again.